When `-l` lists every difference between two large files, a child element big enough to pass the per-child memory limit causes trouble if its start tag already differs between the files, for example in an attribute. The attribute difference should be listed, and the comparison should then go on inside that child and list its later differences, all within the usual memory bound. This should hold even when the child is about 20 MB. Today that case probably either holds far too much at once or stops listing too early. Large generated documents often differ in a count attribute on a big container, so this matters.

In `listWhileReading`, when the two streams part, a child that starts alike in both files is taken whole with `takeChild`, up to `mostPerChild`. If it is cut short, `descend` rewinds both cursors and pushes the child's start, attributes and all, onto `aroundX` and `aroundY`, and its children are compared from there. That only fits a child whose start matches. When two element starts of one name differ in their attributes, no branch handles them on their own. A 20 MB child like that is probably either held whole or reported as one difference, and the differences inside it are lost.

I plan to add a branch for the case where both events are `ElementStart` with the same name. A small child is still held whole. A large one has its attribute differences listed first, and then I descend into it. Because those attributes have already been listed, the start that stands around its children must not carry them, or the inner comparisons would trip over them again. So `descend` gets two flags. One says whether the cursors are already rewound. The other says whether to push the start without its attributes, which goes through a new `EventLog::appendStart` that sets the copied event's `count` to 0. The existing calls become `descend(false, false)`.

To list only the attributes, I need a small log that holds the surrounding starts, this one element start with its attributes, and matching closes. `startOf` builds that log, closing each level in `around` past the first with `EntityEnd` or `ElementEnd` according to that level, and the first always with `ElementEnd`. The difference reporter can then place the attributes at their right path and line:column. Edge cases to check: nesting inside entities, an element that has no children at all, and whether the rewind state is right when `descend` is entered from the new branch.

For the test I add a fixture. Its two versions differ in the `n` attribute on `<big>`, and one of them also has the changed text at item 250000 and the changed tail. `oneLargeChild` grows a parameter for the `<big>` start tag. The expected `-l` output pins all three differences in order: `/r/big[1]/@n` at 1:27, the inner text at 250002:18, and `/r/tail[1]/@x`. It ends with "3 differences", exit status 1, and a 300 MB memory limit. This shows that the attribute is listed once and that the comparison still reaches the children and the tail.